Today the program's Database class can only open a database file through the embedded Firebird engine. A club that keeps its data on a Firebird server cannot point the program at it. We want the program to connect to a database on a server, named by server, path or alias, user and password, as well as to the embedded file. When a server connection fails or is lost, the error message should name the server and give the reason, so the user can tell what went wrong. After a lost connection, the next statement should reconnect.

Database today holds three strings: m_fileName, m_user and m_password. Its constructor takes them, and open() attaches to that file with the embedded engine. Lost connections are handled by dropIfLost(). Query::open, Query::next and Transaction::commit each catch DatabaseError, call dropIfLost, and rethrow. The Transaction constructor uses dropIfLost's return value to decide whether to retry once. This works for a local file, but a server adds a host, and a server restart makes lost connections more common. An error that only carries the engine's text does not say which server went away.

I'll give Database a DatabaseLocation, which carries server, database, user and password, and add a constructor that takes it. The file constructor stays for the embedded case. fileName() now returns location.database, which is either the file or the path or alias on the server. I'll replace dropIfLost with two calls. reportFailure, which never returns, drops a lost connection and rethrows the error with the server named in its message. dropLostConnection only forgets the connection, for the Transaction destructor, which must not throw. A guarded(Database&, …) overload in the Firebird helpers will route engine errors through reportFailure, so the scattered try/catch blocks in Query and Transaction::commit go away. Without that, every caller would have to remember both to drop the connection and to build the message. The decision "was it lost" moves to DatabaseError::isConnectionLost. Transaction retries once, and only when the connection was already open before the start and the error really is a lost connection. A fresh open that fails should not be retried. open() must also name the server when attaching fails.

Tests should cover these cases:
- a server's loss shows up in the message;
- the next statement reconnects;
- a fresh connect failure is not retried;
- the embedded path behaves as before.

A benchmark against a private test server will compare recording a tournament and the Results tab on the server and on the embedded file.